In the options dialog, the margin sketch (the inner shpDspMag rectangle drawn inside the screen shape shpDspSize) loses the configured display margin after a DPI change. Today the inner rectangle ends up the same size and position as the outer one, so a non-zero PicReMag margin is no longer visible. The sketch should keep showing the margin correctly, scaled to the new DPI, so users see the setting they chose.

The high-DPI test currently opens the options dialog at 120 DPI, changes to 192, and checks only the outer width and that the sketch's inner rectangle has the same left edge and width as the outer one. That passes only because no margin is configured, and it actually encodes the bug: after rescaling, the inner shape is laid over the outer one rather than inset by the margin. The cause is probably in the dialog's DPI-change handling. It likely rescales shpDspMag like any fixed control, or snaps it to shpDspSize, instead of recomputing it from PicReMag the way it is laid out on first open. I would drive the DPI path through that same margin computation, working in twips and converting to pixels once, instead of scaling already-rounded pixel values and letting rounding drift build up.

To pin this down, the test writes PicReMag = 10 under the program's Option key before launch, which puts the inner rectangle 100 twips inside. At 192 DPI I would expect the outer left edge at 2400 twips and width 1815. The inner rectangle should have its left edge at 2500, its top at 1180 and its width at 1615, each converted with twipsToPixels. Checking absolute positions in twips, and not just positions relative to the outer shape, catches both a missing inset and doubled scaling. The dialog code that handles the DPI change still needs a look to confirm where the recomputation belongs.